Nothing checks what the customer editor does when its PostgreSQL server stops while a customer is open and the user saves. We want to know that the save ends at the usual server message instead of hanging or crashing. The dialog must stay open with what the user typed, and pressing save again once the server is back must store the change and report success. This matters because a dropped connection is a normal event for these users, and losing typed edits or saving half a change would hurt them. Every way the server can stop should be covered.

Today the customer editor tests run against the shared engines. They cover ordinary saves and the case where a customer was changed after it was loaded, but nothing covers the server going away in the middle of a save. Stopping the shared server would also break every other test. So this needs a PostgreSQL server that belongs to the test alone. I plan to build the suite on the own-server fixture, OnOwnPgServer, wrapped around the existing Windows fixture, and to instantiate it only for the postgres engine with QPSQL. The contract dialog gets the same treatment alongside, so the two tests should read alike.

The test inserts one customer. For each stop case in the shared list, it loads dlgUpdateCustomer in edit mode, with pboolAdd false, and fills it through Sp_GetCustomer. It then types a new name and presses F2 while the server is stopped in that case's way. Each case types a different name, "바뀐이름" plus the first letter of the case name, so the final stored value shows that this round's second save landed, not an earlier one. After the failed save I check that the dialog is still visible, then press F2 again.

One difference from the contract test: I pass an empty expected title to the check that the save ended at the server box. The contract dialog expects its own "계약 수정실패". Whether the customer editor really shows its failure box with no title of its own still needs a look. If it does show one, the argument should name it. The dialog is unloaded through WindowRegistry after each round, so every case starts from a fresh load.

What the test must pin down is this. After the failed attempt and the retry, exactly one box remains, titled "고객 수정완료". That means the retry reported success once, with no stray error behind it. The stored CUSTNM must also equal what was typed. If the count is wrong, the failure message joins the box texts so the cause is visible. SCOPED_TRACE names the stop case so a failure points at the right one.